In the level editor, the only controls are the ones beside the board: save under a name, load, clear and leave. There is no way to take back a stroke, no way to paint a symmetric layout except cell by cell, and no way to find out whether a layout actually plays well without saving it and starting it as a custom level. The editor needs undo and redo, a mirror mode that shows which mode is active, and a way to play the layout on the real board and return to the editor exactly as it was, with nothing written to disk. When a save is refused because of a particular cell, that cell should stay visible rather than be covered by the message.

Right now the editor's GUI code does a few things. It validates the layout, shows the refusal text, asks for a name, writes the file, and offers load, clear and back. The refusal text comes from a local helper. That helper clamps the error number into the range LAYOUT_NO_FLOOR to LAYOUT_MARBLE_NO_LINE and otherwise falls back to LAYOUT_NO_START, so its knowledge of how many errors exist is baked into this file. The editor mode is gaining a tenth refusal, gems only on creation cells, so that clamp would misreport it. I'll replace the helper with a call to a shared LayoutErrorTextKey, so the range lives next to the checks themselves.

The editor mode now keeps a History with CanUndo and CanRedo, a Mirror setting with CycleMirror, and Undo and Redo. The GUI needs controls for these. There is a dimmed strip to the right of the board, so I'll put a small column there. Undo and redo go at the top, the mirror below them, and try at the bottom. I'll build it as its own TMenu, EditorTools, rather than adding to CustomMenu. That keeps the existing side buttons and their tests untouched, and lets the column be drawn and hidden on its own. Captions come from GameText keys such as "Editor Undo". Under the mirror button I'll draw its current mode ("Mirror Off", "Mirror Left Right" and so on) with DrawTextAligned, because the button image alone doesn't say which mirror mode is on.

UpdateEditorTools disables undo and redo when the history can't move. Swapping the mirror button's images between mirror and mirrorOn should only happen when the lit state actually changes, so I'll track that in mirrorLit_. That avoids reloading images every frame. I'll set ClickDisabled to 0 so a disabled button doesn't play its click.

Try is the hard part. TryLayout first checks validity the same way save does, because an invalid layout can't be played. Then it hands off to GamePlay().StartTry, which presumably swaps in a match-3 mode and keeps the editor state. After that it resets TryWonTicks, hides any end-level menu, and flushes input so the click or the T key doesn't land on the board. LeaveTry undoes all of that: it closes the game menu, ends the try and flushes input again. It also sets IgnoreEscapeKey, so the Escape that ended the try doesn't immediately raise the editor's leave question. CheckTry runs while trying. After a win it shows the applause for TRY_WON_MS, scaled through AnimTiming, and Escape or a left click skips ahead. Before a win, Escape leaves, except when the pause menu is active or the match-3 mode is asking about shuffling, because there Escape already means something else. The pause menu itself needs a "Back to Editor" entry in place of save and back-to-menu while trying, which is a change on the menu side.

For a refused save that has a FaultCell, I'll compute the cell's row from CellBox->AreaStartY and CELL_SIZE and ask OKInput to move clear of that band. The dialog's new MoveClearOf has to exist for this.

Tests should pin down several things. Errors 1 to 10 each show their own text, and FaultCell is set only for 7 to 9. The message panel never overlaps the marked cell. The history is gone after leaving the editor. A try that plays to a win comes back with the layout unchanged and no files written, so the test compares the profile folder before and after.